The command-line upload and download cannot reach an FTPS server whose certificate no authority signed. They fail and print the certificate's SHA-256 fingerprint, but the user has no way to act on it. Users need to trust that certificate by giving its fingerprint in TESSARINE_FTP_FINGERPRINT.

Today `settingsFor` takes the password from TESSARINE_FTP_PASSWORD or falls back to netrc, but it never fills `options.acceptedFingerprint`. The TLS code already uses that field to pin a certificate. On failure, `finish` prints the subject and fingerprint as a dead end. The download's listing step is worse: on failure it prints only `list.message()`, so the fingerprint never shows. I'll read the fingerprint from an environment variable, as the password is read, so both commands get the same settings path. I'll also route the listing failure through `finish`, and have its message name the variable to set. The usage text and the header comment above `RunUploadCommand` need to describe the variable too.

One edge case is that a user may paste the fingerprint with different letter case. `acceptedPin` currently compares the strings exactly, so I'll uppercase both sides first. Tests should check four things: a lowercase fingerprint is accepted, a wrong fingerprint still fails with the certificate message, the failure text suggests TESSARINE_FTP_FINGERPRINT, and a failed download listing reports the fingerprint.